The page-call round-trip benchmark only compares the program against one minimal GTK program. That program runs without a session bus and answers through a single reply message handler. This no longer reflects the real setup. There are now two backends, GTK and Qt, and each has its own floor program with several echo mechanisms. The program's tray microphone item also talks D-Bus when a tray host is present. The benchmark should measure every given subject in a realistic desktop and take each floor's cheapest echo as the baseline. It should also time the tray command, and keep going when a single run fails.

Today the benchmark knows exactly two subjects through the `Subject` enum, Melvo and Minimal. For each round it alternates their order, starts each one under an `Xvfb` with a `TempDir` home, and passes `--reply-handler bench` to the minimal program. The page script calls either `channel.invoke("plugin:app|version")` or `window.webkit.messageHandlers.bench.postMessage`. It returns one times array, and main compares the median of the rounds' p50 against a 1.10x target. Any failed measurement makes it return 1 right away.

That setup is no longer faithful. The shared program code now describes subjects as `Subject` structs with a name, stack, binary and floor flag. `RunningProgram` takes a `BenchDesktop`, which brings a session bus and a tray host, rather than a display and home. The floor programs take their own command line, built by `floor_arguments`. So this benchmark has to follow. A floor has more than one echo mechanism, and the fair comparison is against the cheapest of them. I therefore expand the subjects into runs: one per program, and one per floor echo from `echo_mechanisms`, each given a display name. The page reaches the floor through `window.__BENCH_POST__`. That way the script no longer needs a handler name, and every floor presents the same surface.

The program also gets a second timed command, `mikrofon_etiketi`, whose muted flag alternates with each call. With a tray host on the bus, that call pays for the D-Bus change, and that cost is worth seeing. The page therefore reports a map of series, each with its times, total and answer. `measure` now returns `std::expected<Round, std::string>`, where a round is a series-name map. It rejects any series whose times, total or answer are missing or have the wrong type. A non-isolated page is now reported on stdout and the run continues. The wait for the report goes from 120s to 180s, since the desktop takes longer to start, and error text uses `output_tail` so a long log does not swamp the output.

A failed run should not kill a long benchmark. I record it as a missing round and keep the per-round vectors aligned by index (`PerRound` holds optional values). That way ratios still pair rounds correctly, and before comparing I pad both sides to `options.rounds`. One warm-up pass over all runs comes first and is not counted. It gets caches and the bus warm. Order rotation moves to `round_order` so that more than two runs still alternate fairly.

The comparisons come from `pairings(subjects)`. When a pair has goals, the program is set against the floor run whose median of "echo" p50s is lowest. Every program series, including the tray command, is compared with that echo under an AtMostRatio 1.1 goal. A pair without goals, such as GTK against Qt, matches series by name. Runs that are missing are skipped. Argument parsing moves to `read_command_line`, which also takes the `--melvo-gtk` and `--melvo-qt` paths. The load average is printed at the start and at the end as context for noisy numbers. The startup benchmark changes in the same way, and `RunningProgram` derives its wrap variable from the subject name.

For testing, I would pin down a few cases. A floor with several echoes should pick the lowest median, not the first one listed. A run that fails in round k should leave an empty slot at index k-1, not shift later rounds forward. A series that first shows up after round one should be resized so that its p50 sits at the right index. And the overall verdict should read "some goals MISSED" as soon as any comparison fails, while the process still exits 0.